On objects with corner normals, building a reduction mesh still sets aside a per-polygon stamp table and a region buffer sized to the whole polygon count. The normal refresh should no longer need that bookkeeping, so the cost, and the extra way for build to fail, should go.

Today `build` does one more thing when `normalRows` is non-null: it resizes `regionStamps_` to `polygonCount` and reserves `region_` for `polygonCount` entries. If either call fails, `ok` becomes false and the whole build is released. `release` then clears both stacks and resets `regionStamp_` to 0. That storage only served the normal refresh's region walk: the polygons in first-met order, plus a stamp per polygon. The normal refresh is probably changing elsewhere so that it no longer walks or stamps a region, which makes all of this dead weight and an extra allocation that can fail.

I am deleting the three members, their reservation in `build` and their reset in `release`, instead of keeping them as unused scratch space. `ringNormals_` stays, and so does its clear. I still need to check that nothing else refers to `region_`, `regionStamps_` or `regionStamp_`. A test should confirm two things on a mesh with corner normals: build still succeeds, and refreshed normals match their previous values after contractions.